The verify command confirms that an installer's package is intact, but it never says whether the installer carries an Authenticode signature. To find out, people must run another tool. Verify should also report whether the installer is signed, and the command's help text should say so. A signature behind the package must not cause a check to fail.

Today run_verify works through the section, the header, the settings, the engine CRC, the payload and every entry. It then prints an "OK:" line with the entry count and the byte total. It says nothing about a certificate table. The info command is getting a signature line from a shared describe_signature helper in signing.h, so verify can call the same helper on installer.file() and print it through say before the OK line. That keeps one wording for both commands. Writing a second signature probe here would let the two outputs drift apart.

The report is informational only and never calls violation. Signing appends the certificate after the package and writes the 8-byte certificate directory entry inside the engine-CRC range. The engine_crc change counts those bytes as zero, so a signed installer still passes. I'll note that in a comment and extend the subcommand's help text. Tests should pin two cases: a signed installer passes verify and shows its signature line, and an unsigned one passes and reports that it is unsigned.